Several tool test files each carry their own copy of the code that runs a command-line program, captures its combined standard output and error, and reports its exit status, plus a small helper that quotes paths for the shell. The maps tool tests are one of these copies. The copies can drift apart, and any fix to how a tool is run must be repeated in each file. I want the maps tool tests to use one shared way of running tools, with exactly the same behaviour they rely on today, so every tool test runs programs the same way.

Today the maps tool test file defines a local ToolRun struct with an exit status and the captured output. It also has a run function that builds a shell command from a program and its arguments, sends both streams into a file in a fresh TempDir, and calls std::system. It then turns the raw result into WEXITSTATUS when the child exited normally and into -1 otherwise, and reads the file back with readFile. Next to it sits q, which wraps a path in single quotes. The wait macros in run are why the file includes sys/wait.h. The convert tool tests have an almost identical block, where only the program name is fixed. Another test file does the same job differently, through popen and pclose.

The problem is duplication, not a bug in any one copy. Three spellings of "run this and tell me what it said and how it ended" will drift over time. The popen version already differs: it only sets the status when popen succeeds, and it reads through a fixed buffer. Callers also build their command strings in slightly different ways. I want one helper in the shared test support code, next to temp_dir.h, that every tool test includes.

So the maps tests will include the shared header and call runTool wherever they called run. The shared q replaces the local one, because these tests quote almost every path they pass. The call sites keep their split between program and arguments. That includes the ones where the "program" is itself a command with flags, such as the gdal_translate call with its projection and bounds, and "gdalinfo -json". This works as long as runTool joins program and arguments with a space and hands the whole string to the shell, the way the local run did. I need to check that the shared version keeps that joining, the redirect of both streams into a temporary file, and the mapping of abnormal termination to -1. The assertions on status 0 and 1, and on substrings like "nothing.tif: no such file", depend on exactly that. I could have kept a thin local wrapper like the convert tests do with convert(). But the maps tests call several different programs, so calling runTool directly is simpler. Once nothing in the file uses the wait macros, the sys/wait.h include goes.

There are a few edge cases. The empty-arguments case that the popen-based file will use leaves a trailing space in the command, and the shell accepts that. Paths are quoted only by single quotes, so a path containing a single quote would still break the command. The temp directories and the demo map folder probably never contain one, but the shared q keeps that limitation rather than fixing it. Capturing through a file rather than a pipe means a tool that writes a lot cannot block on a full pipe.

Other files change alongside this one. The convert tests and the popen-based test move to the same helper. The nmea tool starts rejecting unknown "--" options with a usage message and status 2, which is probably meant to give command-line tests a consistent result across tools. The convert help test leaves its file, and where that coverage ends up still needs a look.

No new test is needed for the maps file itself. The existing cases should pass unchanged, and that is what should pin this down. The refusal table still has to see its exact statuses and messages. The info test still has to find its summary lines. The vrt and worldfile tests still have to get gdalinfo's JSON back as output, since jsonPair parses the captured output.